When a player picks a saved game or scenario whose files cannot be read, the loader ends the whole program. Loading such a game should instead fail cleanly: the program keeps running and the player is told why the game was not loaded, including which file could not be read.

Today every loader and writer calls FatalExit on a bad file, and the installed handler ends the process. Saving already survives this: WriteAllCatchingFailure swaps in a handler that logs the reason and throws sFatalExit, catches that or any std::exception, and restores the previous handler. Loading a game has no such guard, so CreateGame dies on an unreadable file. Rather than copy that swap-throw-restore block into the load path, I want one shared helper in the fatal-handling header. It takes the work, returns an optional wstring, and restores the prior handler before returning. Nothing means success. An empty string means a failure that gave no reason, and each caller picks its own fallback text.

The save path then shrinks to this helper plus the existing check that every file exists. Its final return becomes an empty string. For loading, I add a refusing variant of CreateGame. It uses the helper, prefers naming the unreadable file, logs, and starts the game only on success. The helper needs std::optional, so the header now includes <optional>. Tests should pin down four things: success returns nothing, a reasonless fatal returns an empty string, a std::exception's text comes through, and the old handler is back afterwards in every case.